The code that writes a congregation's four companion files, along with the publisher and congregation data types and the person and service flag constants, lives only in the test-support folder under the test namespace. The benchmarks already depend on it, and other non-test code such as the rendering tool needs it as well. Non-test code should not have to reach into test support for this. The writer, the data types, the flag constants and the sample congregation should sit in a proper shared library of their own. The card-drawing tests should use them from there and keep passing unchanged.

Right now the card-drawing tests include support/CompanionFiles.h and use test::CompanionData, test::PublisherData, test::WriteCompanionFiles and the flag constants test::kFieldMissionaryFlag and test::kFemaleFlag. The benchmarks do the same through support/SampleCongregation.h. That ties the benchmark code, and anything else that wants to build a data folder, to the test-support tree. The card window's start-up is also becoming one routine that the window and varnok-render share. So writing companion files is no longer just test scaffolding.

I'm moving these pieces into a companion folder with a companion namespace. Every caller then names them as companion::CompanionData, companion::PublisherData, companion::WriteCompanionFiles and companion::kFieldMissionaryFlag, kFemaleFlag, kMaleFlag and kElderFlag. The sample congregation moves the same way. I could instead keep them in support and let non-test targets link test support. That would pull the test namespace and the rest of the test helpers into tools that have no business with them, so a real home is cleaner.

RecordingSurface, LineCall, MoveCall and TempFolder stay in support under test. They really are test-only, so this file keeps those using-declarations and includes and swaps only the companion ones. The include moves up to keep the list sorted. Behavior must not change: the flags keep the same values and the writer produces the same files.

The existing HeaderTest, PrintedPageTest and WholeCardTest cases are the check. They must build against the new header and pass as before. The build files probably need the new library added to the test and bench targets, and any other users of the old header still need a look.